When a name is picked from a drop-down's list, its entry box takes the focus and immediately shows the whole long name, overflowing its box. Instead, the picked name should stay cut, like the other names in its group, until the user actually starts typing into the box.

Today VisibleIn returns the full text whenever the box has focus (or the text is empty). That makes sense for a plain line edit the user is typing into. A combo box's entry is different: picking an item from the popup leaves the focus on the edit, so the cut form is lost at exactly the moment the user wants to see which name they chose. I'd rather not drop the focus test altogether, because ordinary boxes still need their whole text while being edited. So I'll make it an opt-in flag, SetCutWhileFocused, that AjustarDesplegable turns on for its entries. The "editing" state moves into a private Editing() helper.

To know whether the user is typing, I'll track textEdited, which fires only on user input, and store the last typed text in an optional. With the flag on, the box counts as editing only when it has focus and the current text still equals what was typed. That way, if the program later sets a new text, for example on another pick, the box shows it cut again. Each edit calls update() so the view repaints. A test should check three things. A picked name stays cut while the box has focus. Typing shows the whole text. A new pick after typing is cut again.